The Garrox and Holvin parameter-download classes are each written out by hand: a class declaration in the header plus a separate constructor in the source file that only sets the model and write-step count. Declare them concisely alongside the other magflow models, with identical behaviour.

Right now CGarroxParmDownload derives from CFenwaParmDownload and CHolvinParmDownload derives from CGarroxParmDownload. Each has a hand-written class in the header and a constructor in this file. That constructor forwards owner, link and languageCode to its base, sets m_model (kGarrox or kHolvin), and recomputes m_writeStepCount as 2 * PairCount() + 1. None of this is specific to these classes; it is boilerplate. The KIV_MAGFLOW_MODEL_WITH macro accepts a class name, a base and a body, so I switch both declarations to it and drop the two constructor definitions here.

The inheritance chain must stay as it is, with Holvin still built on Garrox. The body has to run in the same order: set m_model first, then compute the step count. PairCount switches on m_model, so computing the count first would use the wrong table. I still need to confirm that the macro emits a public constructor with the same (CDevObj*, CCommObj*, uint16_t) signature, and that it places the body inside the constructor. A test should create each class and check its model and its write-step count.